The "-b 1200" / "-b 1200 300" serial switch is stripped in two diverging ways: the GUI removes it even after "--", unlike the command-line tool. Both should handle it identically. Also, "run --serial COMn -- cmd" with a one-word command is wrongly rejected and should work.

Today lm::cli::takeSerialBitRateSwitch scans the arguments up to "--". It finds "-b 1200" with an optional "300", works out the rate by building a fake command line for serialBitRateFromCommandLine, and erases those tokens. CLmToolsApp::parseOptions repeats the scan on a QStringList, with no "--" stop, so a command word after "--" can be eaten. I'll move one version into namespace lm beside serialBitRateFromCommandLine and declare it in this header, which then needs <vector>. The rate comes straight from the token count (three tokens gives 300, else 1200, and 38400 with no switch), so no fake command line is needed. The GUI converts its arguments after the program name to std::string, calls it, ignores the rate, and rebuilds the list.

Separately, run marks COMMAND as required(). With --serial, a one-word command probably lands in HOST and is moved into commandWords only after parsing, so the parser rejects it first. I'll drop required() and instead check after parsing, printing "lmtools-cli: run needs a COMMAND after --" when nothing remains. Tests should check: the switch is kept after "--"; "-b 1200 300" returns 300 and "-b 1200" returns 1200, both removed; no switch gives 38400; serial run with one word succeeds; an empty command errors.